When a product with a licence page is packed into a single-file starter, the licence text file (Disk1\Licence.txt) has to be in the archive. It must come straight after the setup files and before the program payload, because the licence page reads it before setup installs anything.

The test SingleFileIsTheStarterCarryingTheMediumAndNothingElse unpacks the starter and checks each entry's bytes against the staging tree. It also checks the exact order of names. Today it expects SetupScript.INI, Unskein.exe and setup.exe, then the Disk1 payload files: TesselDemo.exe, Tiles.dll and Readme.txt. No licence file is expected. A licence page shown before installation needs its text ready as soon as the starter unpacks. Putting it at the end of the archive, or leaving it to be copied along with the payload, would make the page wait for or miss the file.

So the packing code probably has to stage the licence file and write it right after the setup trio. That still needs a look. The test should pin the exact position of Disk1\Licence.txt in the names vector, not just that it is present. The existing byte comparison already covers its contents against staging.